The book screen is gaining sheet and stack actions: gluing, unstacking, cutting sheets or desk items, restoring cuts, opening and adding unsorted sheets, and loading sheet texts for previews. These callbacks have to be handed out with the same protection the existing ones have. A callback that fires after the book session has gone away must do nothing. Today only the original twelve callbacks are guarded. Any callback added later has to be remembered in a second place, or it is silently dropped.

Right now whileLive builds a fresh BookCallbacks from a positional brace list. Each element is guarded(c.onX, live), which returns a new std::function that checks *live before forwarding, or an empty function if the source was empty. Because the list is positional, it only covers the twelve members it names, in declaration order. When I append loadSheetTexts, onGlueSheets, onUnstackSheets, onCutSheets, onCutDeskItem, onRestoreCuts, onUnsortedOpenSheet and onUnsortedAddSheet to the struct, those trailing members would be value-initialised, so empty, in the result. The new callbacks BookSession::callbacks() wires up would then be lost on the way to the screen.

I could extend the brace list. But it depends on field order, and it fails quietly again the next time someone adds a member. Instead I'll copy the whole struct and guard each member in place. A member I forget then still arrives, only unguarded, which is a much smaller risk than vanishing. guard now takes the function by reference and replaces it with a wrapper capturing the old value as inner. Empty callbacks stay empty, so callers' null checks keep working. loadSheetTexts is a SheetTextLoader. That is probably a std::function alias, which the template deduction needs, so I should confirm that in sheet_previews.h. The delivery function it receives is not guarded here. The session must tolerate being gone when it calls back, and that still needs a look.

A test should build callbacks with every member set. It should check that each one forwards while live is true, does nothing once live is false, and that empty members stay empty.